When the attribute panel is narrow, the enemy cards get squeezed. The enemy-type label and its 200px drop-down, and the enemy level and defence texts and their sliders, stay side by side and are cramped or clipped. Each control should drop under its text when the card lacks room for both, so the cards stay readable at small widths.

Today the enemy type row is a plain QHBoxLayout with stretch around the label and the fixed-size combo box. Each defence card row is also an HBox, holding a scale-fit FitLabel and a slider, so the only fallback there is shrinking the text. Once the card is narrower than label plus control, things overlap or the text gets tiny. Since QBoxLayout can flip between LeftToRight and TopToBottom, I'll build these rows as QBoxLayout and keep pointers to them (typeRow_, levelRow_, defenceRow_, plus defenceCard_). A fitEnemyRows() pass then picks each row's direction from the card's width. That is simpler than swapping widgets between two layouts.

The right width depends on the current text, so the pass runs at the end of refresh() and on resize of the defence card through its event filter. It probably needs to run on the resistance card too, likely alongside fitResistanceRow. The fitting_ guard matters here, because a font change in the FitLabel re-triggers a resize. Centering the labels and the combo keeps the stacked form tidy. A test should check that the rows are vertical at a narrow width and horizontal at a wide one, and that a long translation flips them.